When a likelihood search presses a location or upper-bound end against the sample, and the family's density at that end is 0 (a shape above 1), the fit stays stuck there. The end should be freed so the fit reaches the better maximum off the sample.

Today SearchHoldingEnds pins any end whose likelihood rises towards the sample value at the adjacent representable number, searches the others, and returns. That is right where the likelihood really climbs without bound. But a search can also reach that end from outside the admissible region, where the density at the end is 0 and the likelihood falls towards it. There, holding the end costs tens of units. So I have SearchHoldingEnds record which ends it held and, after its loop, pass them to a new ReleaseHeldEnds. That function moves each held end off the sample by ReleaseGap times the spread. A location goes below the minimum and an upper bound above the maximum. It continues only if the score there is strictly better. Otherwise it restores the stored values and rescores. I prefer this cheap probe over always researching from the released point, because in the genuine unbounded case the move loses and costs nothing.

When the probe gains, the whole search, plus SearchHoldingEnds, runs once more from the released point, and the better end is kept. Because SearchHoldingEnds can lead back into ReleaseHeldEnds, I add a ReleasingEnds flag, set through a scoped value, so no end is released twice. I also skip the work once progress is canceled. The loop's early return has to become a break so the release still runs. A test should fit a sample whose end is pressed against the sample where the density is 0, and check that the fit reaches scipy's best.